The updater can now refuse packages that a product's registered PublicKey does not vouch for, but dvk cannot take part in that yet. There is no way to make a signing key, to sign a package when packing it or afterwards, or to check a package against trusted keys. Publishers need all of this from dvk, and `dvk --help` should list it: `keygen`, `sign`, `pack --sign` and `--trust` for info, verify and extract.

Today main() dispatches only pack, info, verify and extract. Anything else prints "unknown command" and returns kExitUsage. The top-level kHelp lists just those four commands. I am adding two commands, keygen and sign, which call RunKeygen and RunSign. RunSign and its `--key KEYFILE` option still need writing, and both functions probably need declaring beside the other Run functions in Command.h, which I should check. I keep key making and signing as separate commands rather than folding them into pack. A key is made once per product and then reused. Signing an existing package, with any old signature replaced, should not require repacking it.

In the help text, pack's usage line is already long, so `[--sign KEYFILE]` goes on a continuation line where the description used to begin. Info, verify and extract each gain `[--trust PUBFILE]...`, and info's and verify's descriptions move down to their own line at the usual column, where extract's already was. Info's description now mentions the signature. RunInfo still needs its --trust handling, as verify and extract already have. Tests should check that `dvk keygen` and `dvk sign` reach their handlers and that each `--help` exits 0. An unknown command must still exit with status 2. The top-level help should list every command and option a user has to type.